The test meant to show that both comb reverbs, Reverb and Reverb2, fall back to exact silence at Cutoff 0 is too weak. It feeds noise, which carries almost no DC, at the default Strength, so the wet path may never be fed. If the high-pass states kept DC for good at Cutoff 0, the test would probably still pass. I want the test to drive real DC through a fed wet path, first at Cutoff 0.3 and then at Cutoff 0. It should confirm the reverb actually sounds, then require silence after about 30 seconds, so a regression in the filter states fails.

The current test, SilenceAtCutoffZeroFallsBackToZero, builds each module with dry/wet at 0.6 and sets Cutoff (parameter 4) to either 0 or 0.3. It runs half a second of noise at 22050 samples, switches Cutoff to 0, pushes 30 one-second blocks of silence, and requires the last block's peak to stay under 1e-7. Its comment is about the old drift, where the wet filters took up 1e-10 per sample and nothing pulled it back. That part is covered. The other failure is a high-pass left holding a DC offset in its state when its coefficient drops to 0, and that is barely tested. Noise has nearly zero mean, so the states never pick up much DC. The test also never sets Strength, so I can't be sure the wet path is fed at all. An empty wet path would pass trivially.

So I'll replace the noise with a constant 0.5 on both channels and set Strength (parameter 1) to 0.5 before starting. In the 0.3 case, DC then builds up in the high-pass states while the corner is up. After Cutoff goes to 0, only the states' leak can bring it back down. Without the leak, the output would keep that DC indefinitely. This is a stronger test than lowering the 1e-7 bound or running longer: it targets the mechanism directly. Lowering the bound or running longer only hopes the noise happened to leave an offset.

To prove the wet path is live, I'll process the first second of silence outside the loop. I'll check that the left channel's first 441 samples, the first 10 ms, peak above 1e-2. The loop then starts at second 1, so the total is still 30 seconds of silence, and the final bound on the last block is unchanged. The buffer is refilled with zeros before every later call, because processing writes into it. The first call gets a freshly built zero buffer, so there is no need to clear it first. I'll add a SCOPED_TRACE carrying the module name and the earlier Cutoff. That replaces the streamed message on the final expectation and also labels the new sanity check.

The test should pin down two things for both modules and both starting cutoffs. First, the wet path responds audibly right after the DC. Second, 30 seconds later, both channels are below 1e-7. I'll rename the test to SilenceAfterDcAtCutoffZeroFallsBackToZero. The comment will explain the two failure modes, the leak's role at coefficient 0, and the earlier 1e-10-per-sample drift.